When the system will not drop its cache, for example without root on Linux, the verify may read back what the cache holds rather than what the medium stores. Today the run only notes that the cache was not ruled out, so a fake or failing stick can pass. Where the desktop's disk service can unmount and mount the medium again, the run should do that before reading, on every pass of an endless run. It should carry on at whatever path the medium comes back under and report that the reads came from the medium. Where no remount is possible, the existing note must stay.

Right now, before the reads, the job asks the platform to drop cached data. When DropCachedData answers false, it sets CacheNotRuledOut and goes on, and the existing test ACacheThatCannotBeDroppedIsReportedNotFailed pins that down: the run succeeds with the note. That is honest but weak. An unprivileged user is exactly who meets this case, and for them the verify proves little.

A remount through the disk service clears the pages cached for that file system, and the desktop grants it to the logged-in user. So I want a platform call, RemountVolume(path, &newPath), that the job makes only when the drop is not guaranteed. When the drop works, nothing changes: there is no remount call at all. The disk service may mount the medium again at a different place, so the call returns the new path and the job has to switch its target folder to it. Every later step must then work under that folder: the reads, cleaning up the canary and the final TargetDir. Asking the user to unplug and replug would also clear the cache, but it breaks unattended and endless runs. That is why I go through the service.

The remount only succeeds if nothing of the volume is open. A real unmount refuses while a folder handle or file is held, and the simulated volume models that by counting open SimFolder objects and files marked openHere. So the job must release its folder handle and files before asking, then reopen at the returned path. If the call fails, the job keeps the old folder, sets CacheNotRuledOut as before and leaves Remounted unset. A failed attempt still counts as one call. In an endless run each pass reads what the previous pass wrote into the cache, so each pass needs its own remount, not just the first.

Beyond the job, RunOutcome probably needs a remounted flag. The final text should say the medium was unmounted and mounted again before the check, and the JSON document should probably give read_path as "remounted" with no unconfirmed reason. On Linux the platform side needs to find the file system's mount from mountinfo. It must be the whole file system, mounted once, with a matching mount point and not just a shared prefix, so that unmounting actually drops the cache. Those pieces are tested elsewhere.

The tests here should cover six cases. With a non-droppable cache and a remount offered for /stick, a write run remounted in the same place and a write run or verify-only run remounted at /media/stick all end cleanly: all sectors OK, Remounted true, exactly one remount call, TargetDir equal to the new folder, and the only leftover file sitting at the new folder's 1.zdl. When the cache drops, there are zero remount calls and the folder stays /stick. An endless verify stopped on the third read of the first file's first unit has made three remount calls and clears CacheNotRuledOut. A remount offered only for /elsewhere fails after one call, leaves the note standing and keeps TargetDir at the stick.

The endless test stops the job from a hook that may run on another thread, so its pass counter should be atomic. That is the only reason the test file needs that header.